The record settings now hold a listen address, multicast groups to join and allowed senders, but the GUI's Record and Preview commands ignore them. They only check the port and then start receiving with default network behaviour. A user who sets a group or a sender filter gets none of it. A stored value that cannot be used, for example from a hand-edited file, is never reported either. Record and Preview should apply those network choices when they start. When a choice cannot be used, they should refuse with a clear message and start nothing, as they already do for a bad port.

Today RecordingController::startRecording and startPreview take a port and its text as the settings hold it, and startPreview also takes the pre-trigger seconds. Each calls refuseBadPort, which returns true, after a critical box, when the port is 0. The window unpacks all of this from its settings before calling. Nothing about the listen address, groups or allowed senders reaches the RecordingSession, so receiving always uses its defaults.

Widening the parameter lists again to carry three more values would spread the settings logic across the window. Instead I pass the whole WindowSettings to both commands. I replace refuseBadPort with prepareReceiver, which reports success rather than refusal. It keeps the port-0 box with the same wording, then asks settings.receiveOptions for a ReceiveOptions plus a problem string. On failure it shows "Please check your UDP settings" followed by the problem, in the same style as a failed start. On success it hands the options to session->setReceiveOptions before the receiver starts. The port, the port text kept in recordPortText, and the pre-trigger then come from the settings object. The header needs a forward declaration of WindowSettings and comments that no longer mention the removed arguments. The window's two call sites shrink to passing settings.

The check runs at every start, not only when the dialog is accepted. The record dialog gains its own check, but a hand-edited file or a changed machine can still hold values that parse badly, and the play side follows the same idea. Ordering matters. The options must be set before startRecording or startPreview, and nothing may be started when the options are refused, so the early return comes before any session call. I need to confirm that WindowSettings::receiveOptions exists with that signature and that its problem text reads well after the "Please check your UDP settings" line. The same goes for setReceiveOptions on RecordingSession.

Tests should pin down several things. A bad listen address, group or sender in the settings makes Record and Preview show the critical box with the expected text and leave the controls idle. A valid set reaches the session before it binds. The port-0 message is unchanged.